Scripts run through the command-line runner can print, but nothing lets a script check what was printed. So printing output can't be verified in scripted tests. I want a script command, `write-printed PATH`, that saves the most recently printed page as a bitmap. It should fail clearly when nothing has been printed yet.

The view commands can already save a layer (`write-layer`) and the document composite (`write-composite`) as 32-bit bitmaps through SaveBmp32. Printed output has no equivalent. The CLI's main now installs a RecordingPrinter wrapped around the real QtPrinterBackend. So the picture of the last printed page should be available from the installed printer backend, probably via LastPicture. I'll register a `write-printed` command next to the others. It takes exactly one path argument and reuses SaveBmp32, so printed pages end up in the same format as the other captures.

The command reaches the recorder with a dynamic_cast on InstalledPrinterBackend(). The backend is global, so it could be something other than the recorder. In that case, and also when nothing has been printed, the command throws "Nothing has been printed yet." rather than dereferencing null. A test should print a page from a script and compare the written bitmap. It should also check that the command fails before anything has been printed.